Typing a password with the keyboard still in a non-Latin layout (Cyrillic, say) gets a confusing complaint. It is either about length, because each such letter takes several bytes, or about "printable Latin characters". The user is never told which characters are wrong or why. Malformed user names, node names, passwords and dates given on the command line are also reported as ordinary tool failures instead of usage errors (status 2). And adding a user whose valid-until date has already passed, or starting a workstation for an expired user, succeeds silently, although the post office will refuse that log-on.

Right now the checkers all throw ToolError. CheckedUserName does so for a name that is empty, longer than 7, or holds characters other than alphanumerics, '_' and '-'. CheckedNodeName does so for anything but exactly 3 alphanumerics. CheckPassword does so for an empty or over-9-byte password and for any char at or below ' ' or above '~'. CheckDate does so for anything that is not a real YYYYMMDD from 1980 on. These are all checks of values the user typed on the command line, so they should be tools::UsageError (status 2), just as the header will say. Only the reserved box names in CheckedUserName (the broadcast name and "MAIL") and the empty password stay a ToolError. The reserved names are a fact about the post office, not a malformed argument.

The password case needs more than a new error type. A password typed in a Cyrillic layout is UTF-8, two bytes per letter. Five letters make ten bytes, so the length test fires first and says "1 to 9 characters", which is false from the user's point of view. A shorter one hits the printable test, because those bytes are outside ' '..'~', and the message talks about blanks. The post office keeps passwords in Latin capitals or as a checksum, so such a letter could never match anyway. I want that case caught first, with a message that names the offending characters and suggests switching to the Latin layout.

For that I'll write a small helper, NonLatinCharacters. It walks the text by UTF-8 lead byte: under 0x80 is 1 byte, 0xC0 and up is 2, 0xE0 and up is 3, 0xF0 and up is 4. A stray continuation byte counts as 1. The length is clamped to what is left, so a truncated sequence at the end cannot read past the string. It skips ASCII and collects each distinct other character once, joined by blanks. I'd rather report the characters than a count or a byte offset, because the user sees the letters, not the bytes. After that check the order is: empty gives "no password given", then length over 9, then the printable-ASCII loop. The empty string yields no non-Latin characters, so it still falls through to its own message.

The second need is the expiry date. I'll add DatePassed(date). It reads today's local date with std::time and localtime_r, builds it as a YYYYMMDD long, and compares it with std::atol of the date. The date is only over when it is strictly less than today, so a user valid until today can still log on. Comparing as integers works only because CheckDate has already vouched for the format, so callers must check first. localtime_r is POSIX; whether every target builds with it probably needs a look. The header says the workstations compare the same way, by the local date.

Callers change too. The add-user command should warn on stderr, after adding, that the date has passed and the post office refuses the log-on. The workstation command should warn when the registry's valid_until has passed. These are warnings, not failures: an admin may set a past date on purpose, and the registry entry is still sound. The header comment for CheckedUserName moves to describe usage errors versus the reserved names.

Tests should pin down these points. A Cyrillic password, including one over 9 bytes, reports the non-Latin characters and not the length. Repeated characters are listed once. Empty, over-long and control-character passwords keep their own messages. Malformed names, nodes and dates exit with status 2, and the reserved names do not. DatePassed is false for today and later dates and true for yesterday.